Stairs cannot be built as one action today. The player should be able to build stairs from one floor down to the next, with the matching up-stairs appearing on the floor below. If that floor is still locked, placing the stairs should pay to open it, or refuse when funds are short.

The header already has placement helpers for treasure boxes and traps, and ClearCellObject removes stairs together with their pair on the other floor. Nothing creates such a pair, though. Placing one end at a time through the current-floor cell placement would leave half-built stairs, and it would not open the lower floor. I'm adding PlaceStairs(int* x, int* y, int upperFloor). It refuses with 1 when there is no floor below, meaning upperFloor is outside 0..kFloorCount-2. It checks the lower floor's bit in UnlockedFloors. If the bit is clear, it pays FloorUnlockCost[upperFloor] through PayCost, sets the bit, or returns 1 if the payment fails.

To place both ends, it temporarily switches CurrentFloor. On the upper floor it places a down-stairs cell, then an up-stairs cell at the same spot on the lower floor. The coordinates are pointers because placement can adjust them, and the caller needs the final position. Afterwards it restores the floor and rebinds it, so the terrain still matches the active floor. The test should pin down several things: refusal leaves Funds unchanged, payment sets the unlock bit, both cell kinds appear on their floors, the lower cell is no longer rock, the adjusted y is reported back, a second placement on an already-open floor is free, and an out-of-range floor is refused.